Several source files no longer match the project's formatter style. In the DOS file-services header, trailing comments on the fault flags and on the open/read/write/close/remove declarations are misaligned, so anyone running the formatter gets unrelated whitespace churn in their change. I want the file brought back into formatter-clean shape without altering any behaviour, so format checks pass and reviews show only real edits.

The header declares `DosFileFaults` and the `DosFiles` interface, and nothing in it is wrong functionally. The problem is layout. The trailing comments on `writes_fail` and `reads_fail` sit one column further out than the formatter puts them. The comments after `open`, `create_new`, `close`, `read`, `write` and the continuation line of the memory-block `read` overload do not share one column. The comment on `remove` is padded out to a column that probably belonged to the earlier group, although a blank-free run of other lines now separates it from that group. The neighbouring memory and container files have the same kind of drift, along with wrapped expressions and one-line function bodies. So I am treating this as a repository-wide formatter pass and not hand-tuning one header.

I am not picking columns by eye. I want whatever the formatter produces, so the next run is a no-op. As a result, the comment on the continued `read` line moves one column right to line up with its group, and `remove` gets its own short alignment because the `seek` declaration without a comment breaks the run. The one thing to watch is that only whitespace changes. No token, signature, default value or DOS function number in the comments may change, because callers such as `Container::load_member` depend on these declarations. The test is simply that everything builds and the existing tests pass unchanged, and that a formatter check over the tree reports no differences.